Fonts created with a memory cache instead of a texture cache draw no outline. With an edge type, or antialiased edge type, the glyph is drawn in its colour but the edge colour passed to the draw call is ignored. The same font with a texture cache draws the outline. Memory-cached edge fonts should draw the same outline as texture fonts: pixel-identical for non-antialiased edge fonts, and with the same number of lit pixels for antialiased edge fonts. This matters because choosing the software cache path should not silently drop a visible part of the text.

In CacheCharacters, the texture path for an edge font builds two buffers in `work`. The first is the glyph's values, offset by `es` inside a `bw` × `bh` box. The second is an outline made by stamping every covered pixel with `EdgeStampHit` over `-es..es`. Antialiased fonts blend the outline value with `(256 - (16 - o) * (16 - v)) / 16`; the others just set it to 1. The memory-cache branch never sees any of this. It loops only over `w` × `h`, writes only glyph coverage at an `es` offset, and leaves the edge area of the cell empty. On the draw side, DrawFromMemoryCache also reads only the inner glyph area with a single tint. So the outline is lost in both places.

The cleanest fix is to build the glyph and outline buffers once, before the branch on `f->useTexture`, whenever `edge` is set. Both cache kinds then work from the same computed data. The texture path keeps its existing per-pixel writes from `glyph` and `outline`. The memory path then loops over the whole `bw` × `bh` box at `cx`, `cy`. I could copy the stamping loop into the memory branch instead, but that invites drift between the two paths, and the test expects them to match. Moving the allocation out of the texture branch means it now happens for memory fonts too, and keeps the same fatal error if the reallocation fails.

Next is how the edge is encoded in the memory cache bytes. The 1-bit layout (type 0, `memBitsPerPixel == 1`) only exists for non-edge normal fonts, so bits stay as they are. For the 8-bit non-antialiased layout I use 1 for glyph and 2 for edge, with the glyph winning when both are set. For antialiased fonts I use the low nibble for glyph coverage minus one and the high nibble for edge coverage minus one. The old code already used the low nibble as `v - 1` and masked the high nibble, so this fits the existing layout. One wrinkle: for non-edge fonts the new loop covers `bw` × `bh`, which equals `w` × `h` since `es` is then zero, and pixels outside `w`/`h` get value 0. For the 8-bit layouts I write every pixel unconditionally instead of OR-ing, which clears stale data from an earlier glyph in the same cell. The old code skipped zero pixels. I need to check that the cell never holds anything that should survive, but a freshly cached glyph should own its whole box.

DrawFromMemoryCache has to change with this. It needs an edge colour parameter, should iterate the full `e->width` × `e->height` box without the `es` offset, and should decode both alphas from the cell. It then composites the glyph over the edge, because the texture path draws the edge first. All callers of DrawFromMemoryCache then have to pass the edge colour through. I still need to check each caller, probably the draw-string dispatch code.

Edge cases: the low-nibble encoding can't tell "no coverage" from "coverage 1". That was already true for the glyph and applies to the edge too. Coverage 0 stores 0 and decodes as zero alpha. Antialiased compositing may differ by rounding from GPU blending, which is why exact equality is only claimed for non-antialiased types.

The test that compares memory-cache fonts against texture fonts should cover `kFontTypeEdge` and `kFontTypeAntialiasEdge` too, with a distinct edge colour such as blue. It should require identical readbacks for every non-antialiased type and equal lit-pixel counts for antialiased ones, plus a nonzero lit count so an empty draw can't pass.